The characteristics plotting code is not formatted the way the project's formatter would lay it out. Hand-aligned continuation lines, a hand-wrapped array of pick-up multiples and an oddly broken drawText call all differ from what the formatter produces. Sibling files (the characteristics window, the curve tests and the timing harness) show the same drift. So any run of the formatter rewrites these files, and real edits get mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes to the plot show only their real content.

In paintCharacteristics the code works, but several statements are laid out by hand. The `end` test for whether a grid value sits at currentMinA or currentMaxA is split across two lines, with the second fabs aligned under the first. The static `multiples` table of pick-up multiples from 0.1 to 1000 is wrapped at a point the formatter would not choose. The caption call that prints "Кратность к току срабатывания Iср = %1 А (%2)" puts the rectangle and the alignment flags on one continuation line, which is not the formatter's argument packing. With a column limit that is probably near 100, the formatter joins the condition onto one line after the `=`. It lays the array out in aligned columns. It keeps the QRectF as the first argument and puts the alignment and the QStringLiteral chain on their own lines.

I am applying the formatter's output rather than tuning its configuration to accept the current hand layout. The same drift appears in the window code, the tests and the benchmark: aligned trailing comments and wrapped lambda and chrono expressions. Matching the tool everywhere is simpler than special-casing. One side effect is that the long `// --- ... ---` banner comments in the window file exceed the limit and get split. That looks a little worse, but it is still only a comment.

Nothing semantic may change. The comparisons keep `< 1e-6`. The multiples stay the same seventeen values in the same order. The caption keeps its format string and arguments. The existing curve tests and the window test should still pass. The check that matters is that running the formatter over these files afterwards produces no further edits.